For rows of the edit command table that have a handler of their own, the table gives no way to tell what the command does. A reader cannot see whether it records a history step, whether it runs with no picture open, or whether it shows a message then. The capture commands need this stated, and such handlers should open their dialogs the same standard way as the rest.

Today an EditCommand row of the OwnHandler variant names only its handler and its update handler. Skeleton rows add one step on OK by construction, so their effect is clear from the table. For own-handler rows it is hidden in the handler body. The capture commands (start, stop, pause, range, settings, the test commands and the work-folder setting) all run without a picture. The table says nothing of that. I add a small HandlerEffect struct with three fields: addsStep, withoutPicture, and message, the string-table id of any message box, with 0 meaning none. EditCommand gets an effect member that defaults to empty. Because it defaults, existing rows stay valid. Because it comes last, designated initialisers still follow the field order.

The effect is defined against a fixed setting: an open picture, file and folder questions cancelled, dialogs answering with their start values. A test can run each own-handler row that way and check that history grows only when addsStep is set. It can also check that rows marked withoutPicture run with no picture open. To keep dialogs under that control, OnCaptureSettings moves from DoModal to edit::runDialog with a modal lambda. The header comment now shows the effect field in the model row, and the capture rows all get withoutPicture = true.